The -144 dB silence floor and the dB/neper conversion factors are written out as raw literals in many places, among them the loudness-measurement code in the editor commands. Each place repeats 6.309e-08, -144.0 or 8.685889638065037, so the copies can drift apart. Every module should take these values from one shared definition, and no computed value should change.

In this file, MeanSquareToLufs returns -144.0 when the mean square is at or below 4.667e-15. In MeasuredLoudness, the peak branch rejects a peak that is not above 6.309e-08 and otherwise converts it with 8.685889638065037 * log. The same constants also sit in the gain computer, the filter band, the level matcher and the dB threshold header, each with its own copy or local constexpr. I am moving them into a shared units header (k3units) and including it everywhere. Here I swap -144.0 for kMinLevelDb, 6.309e-08 for kMinLevelGain and the multiplier for kDbPerNeper. The LUFS threshold 4.667e-15 and the factor 4.342944819 are mean-square values, not amplitudes, so they stay as they are.

I write the peak branch out explicitly rather than calling GainToDb. GainToDb cuts off at x > 0, while this code needs to reject levels at or below the -144 dB gain, so that silence makes the function return false. A test should pin down that a peak just above and just below kMinLevelGain gives true and false as before, that MeasuredLoudness produces the same measured value, and that silent momentary input still gives -144 LUFS.